Group names are limited to 16 bytes in the GBK encoding. A Chinese character takes two bytes and an ASCII character takes one, so the character count on screen does not tell users how close they are to the limit. Today the window shows nothing about this until an edit goes wrong and the note explains it. While a name field has the keyboard, the window should show how many of the 16 bytes that name uses. The count should sit beside the list without covering any field, button or link. Screen readers should hear the count with the field. Whenever the note is showing, the note takes precedence.

Right now the form keeps a NameNote that explains a rejected or trimmed paste. It places the note in the strip to the right of every field, above or below the picture buttons. While the note is up it sets the field's accessible description to the note's text, and it clears that description when the note is dismissed, using m_noteField to track the field. Nothing reports the byte use of the name being edited. The only byte feedback a user gets is after something fails, and because GBK mixes one-byte and two-byte characters, users cannot judge the remaining room themselves.

I am adding a small RoomCount label that shows the byte count for the focused field. A single showRoom slot handles it. It picks the field from focusedName(), and only while the note is hidden and that field really has focus. It computes the bytes with GroupNameField::byteLength on the editor's current name and m_gbk. It then places the label with showFor, giving it the field geometry, the left edge of the strip, and the left of Image1 minus one as a bound, which keeps it clear of the picture buttons. It also sets the field's accessible description to "已用 %1/16 字节". The note's placement code already computes the strip's left edge by taking the largest field right plus 8. I will factor that into besideList() so the note and the count share one definition instead of two copies that could drift apart.

There are three triggers for showRoom: focus moves (through QApplication::focusChanged), each showChange after an edit or undo, and note dismissal, so the count returns once the note goes away. I chose one recompute-everything slot over incremental updates because each path only needs the same small state, and a single slot cannot get out of step. The destructor must disconnect qApp as well, or focusChanged could reach a half-destroyed form.

The accessible description is shared between the note and the count, so the edge cases are ownership. When the count moves to another field I clear the old field's description, unless that field belongs to the note, since clearing it then would wipe the note's text. m_roomField records which field the count last described. When focus leaves every field, n becomes zero and the label hides. The bytes come from m_editor.names() rather than the widget text. I should check that the editor's name matches what the field displays at the moment focusChanged fires.

The test's verifyNote should find the room label by object name and check two things. When the note is shown, the count is hidden and the description is the note. Without a note, and with the edit focused, the label reads "bytes/16" and the description reads the spoken form. The placement check that currently runs only for the note should be generalised so that both labels are verified to lie inside the window and over no line edit, button or link.